Each catalogue list window (warehouses, units, in/out types, employees) carries its own copy of the add, modify and delete handling, each with its own right checks. The copies can drift apart. The lists should share one behaviour. The print buttons on the unit and in/out type lists do nothing and should print the grid.

Right now TFrmWare, TFrmUnit, TFrmStorIO and TFrmEmployees each repeat the same steps. Add checks Pow_Add, creates its editor, calls startNew, and passes it to showEditor. Modify checks Pow_Modi, reads currentKey, and bails on an empty key. When startModify fails it deletes the editor and refreshes. The delete button wraps deleteCurrent in a Pow_Dele check. The only real differences are the editor class and whether it runs modally.

I'll have CatalogueList hold a factory plus a modal flag that each subclass sets in its constructor. The base class then runs the shared flow once. This is lighter than a template or a virtual per editor. The opener returns the editor only when it is non-modal, because a modal one has already finished. Subclasses that return typed pointers can static_cast the result. With no factory set, the opener does nothing. Tests should check that a denied right yields nullptr. They should also check that a failed startModify deletes the editor and refreshes, and that a modal list always returns nullptr. The empty print lambdas will call grid()->printWithDialog().